On hosts where `long double` is wider than `double`, such as typical Linux and macOS builds, `%Lf`, `%Le`, `%Lg` and the other floating conversions with an `L` prefix read their argument as a plain `double`. The caller passed a `long double`, so the printed value is wrong and every argument after it is read out of step. The `L` conversions should take the `long double` the caller actually passed and print it at double precision. Windows builds, where the two types are the same, must keep working as they do today. While touching this header, the flag constants and spec fields should follow the project's naming style.

Right now `Classify` maps every floating conversion letter to `ArgKind::Double`, whatever the length prefix. It accepts no prefix, `l` or `L` and refuses the rest with `LengthMismatch`. The `LengthMod::L` comment says the value is "formatted as double", and the binding side then fetches a `double`. That is only right where `long double` and `double` are the same type. Elsewhere the variadic caller pushed a wider value, so reading a `double` takes the wrong bytes and shifts every argument after it.

I want the parser to tell the engine which type to fetch, and `ArgKind` is already the thing that drives fetching. So I add one more kind, `LongDouble`, and pick it only when the prefix is `L` and a compile-time constant says `long double` is wider. That constant is `sizeof(long double) > sizeof(double)`, except under `_WIN32`, where I pin it to false. The comment's reasoning is that the platform's own compiler passes a `double` there, the two being one type. Keeping `Double` whenever the types match means nothing changes on those hosts. `%lf` and unprefixed `%f` stay `Double` everywhere. I considered a separate bool on `ConversionSpec`, but then every consumer would have to check two fields. A distinct kind makes any `switch` over `ArgKind` surface the new case.

Output stays at double precision, because the number renderer works on `double`. The engine side therefore needs a narrowing step. A plain cast of a `long double` beyond `DBL_MAX` is undefined, so values past either end become `HUGE_VAL` or `-HUGE_VAL` first. NaN fails both comparisons and falls through to the cast. The argument source probably needs a way to hand out a `long double`, and every switch on `ArgKind` has to handle the new enumerator; both still need a look. The fuzz harness builds a typed value per argument from the checker, so it also has to produce a `long double` for this kind.

The character and string branch of `Classify` carries its own block of wide/narrow logic. I am moving it into a small helper, `ClassifyText`, that returns false on a prefix it does not take. That keeps `Classify` a flat switch with the same results. I am also marking `ParseConversionSpec` always-inline under GCC-compatible compilers, since it sits in the per-spec walk and I would rather not leave inlining to the optimizer.

The naming cleanup is mechanical but wide. The `SpecFlag` enumerators gain a `k` prefix, and the `ConversionSpec` fields drop to lower camel case: `flags`, `widthFromArg`, `precisionFromArg`, `length`, `kind`, `intBits`, `conversion`, `width`, `precision`. `FlagOf`, `Classify`, `ParseConversionSpec` and the renderer's `Layout` and `Pieces` users all have to follow. Any other code that reads these fields will need the same update.

Tests should check several things:
- On a host with a wider `long double`, `%Lf` with a `long double` argument followed by an `int` prints both correctly.
- A `long double` larger than `DBL_MAX` prints as infinity, with the sign kept for the negative case.
- `%f` and `%lf` still classify as `Double`.
- `%Lf` classifies as `LongDouble` exactly when the constant is true.
- Mismatched prefixes such as `%hf` are still refused.
- The `c`, `C`, `s` and `S` letters keep their wide/narrow mapping under no prefix, `h`, `l` and `w`, and are refused with `ll`.